When I add or update files, the entry names and link targets go into the archive exactly as the file system gives them, which is UTF-8. There is no way to choose the code page for names. Archives made this way show garbled names in tools that expect a legacy code page. New entries should store their names in the code page chosen for names, or the default archive code page when none is chosen. When a name cannot be written in that code page, it should stay UTF-8.

Today `HeaderFor`, `EntryWithoutData` and `EntryBuilder` build a `format::NewEntry` from the source through `EntryFor` and encode it with the path and symlink target untouched. The names come from the file system in UTF-8, and no code page reaches these functions at all. So the fix starts at the entry points. I add a `code_page` parameter to `HeaderFor` and `EntryWithoutData`. I also add one to the `EntryBuilder` constructor and keep it in a `code_page_` member, so `Begin` can pass it on. The updater takes the value once from the command line's name code-page switch, falling back to `platform::DefaultArchiveCodePage()`, and passes it to all three call sites.

The conversion itself belongs in one helper that runs just before `Encode`. In `EntryWithoutData` it has to run after the link target has been read, or the target would stay unconverted. The edge cases matter most. If any path component or the link target cannot be converted, the entry must keep all of its original bytes and its code page, so it never ends up with a mix of converted and unconverted parts. UTF-8 as the target code page should skip conversion entirely. Tests should check three things: a name that fits is converted and tagged with that code page, a name that does not fit stays UTF-8, and a converted symlink target.